There is no easy way to start a search request from scratch. A user has to write the request JSON by hand and guess the exact kind and series names the catalogue uses. The calculator should be able to produce a starting request for a project: every IO kind set to zero, the default series selected, and level 0. It should also write any request back out as JSON in the same form it reads, so a user can generate the file, edit it and feed it back.

Right now the header only declares ParseSearchRequest and ApplySearchRequest, so requests come in only as JSON that someone wrote. I will add TemplateRequest, which walks project.requestList.children. For each CioNode that has a Kind, it records the kind's name, converted from CP1250 to UTF-8, with count 0. Terminal kinds are included, and terminalsEnabled is left empty. For series, it takes the seriesSelection entries that have FLAG_DEFAULT set, so the template offers the same series as the default. Level is set to 0. Building the request from the project's own catalogue, rather than from a hard-coded list, keeps the names exact, and ApplySearchRequest requires each name to appear exactly once.

SearchRequestJson serialises a request with the same keys ParseSearchRequest uses. A missing level is written as 0. The series key is written only when series is set, and uncheckedDevices is always written. The output is indented by 2 and ends with a line feed. Counts go into a JSON object, so the order of kinds is probably lost. A test should check that the JSON of a template parses back into the same counts, series and level, and that every terminal kind appears with 0.